A gamepad button that is pressed and released between two frames is lost. The pad's state is only read once per frame, and by then the button is already up again, so a quick tap on Start (which stands for Enter) or any other button never registers. Keyboard keys tapped the same way still count for one frame. Gamepad taps should behave the same way: they should be seen as held for exactly the next frame, and then not at all.

Right now the button helper in the gamepad module asks SDL_GameControllerGetButton for the live state. The event pump calls Gamepads::Update and then reads whatever SDL holds at that moment. A press and release that both land in SDL's queue between two frames leave the button reading 0, so the press vanishes. The keyboard already handles this with a latch: KeyLatch::BeginPoll clears the previous frame's presses before the pump drains events. I'll mirror that. In the pump loop I'll record each SDL_CONTROLLERBUTTONDOWN by the pad's instance id and the button, clear the record at the start of each pump, and have the button helper return true if the button is either live-held or recorded for that pad. Keying the record on the instance id keeps one pad's tap from counting for another pad. Recording is ignored while gamepads are not open, and the list is capped so a flood of events can't grow it without bound.

In this test file, the old comment about virtual buttons not reaching SDL's joystick state is stale, so I'll drop it. The new test presses and releases Start on the virtual pad, with an update after each step. It asserts that SDL already reports the button as up. After one pump, Enter must be down, and it must be the only thing down. After a second pump, Enter must be up again, which shows the tap lasts exactly one frame.